In the grid, a text too long for its column is cut at its end with "…". This loses exactly the part that matters when a column lists names that share a long beginning, such as contacts or files with a common prefix: every row ends up reading the same. We want these names cut in the middle so the distinguishing end stays visible. Titles in fixed rows should still read from their beginning. Hovering over a cut cell should show the whole text in a tool tip, unless the screen already sets its own tool tip.

Today the grid's elide mode defaults to Qt::ElideRight. The shownText() comment promises a cut text that "ends in …", and the grid's tool tip is whatever a screen sets on mouseMove(), empty for none. So a cut name carries a mark, but it can never be read whole, and names that share a long prefix look identical. The list view already moves to ElideMiddle and shows the full text of a cut cell on hover. The grid should behave the same way.

I am changing the default in elideMode_ to Qt::ElideMiddle. I keep setTextElideMode so a screen that wants end-cutting can still ask for it. I am also rewording the comments. shownText now puts "…" wherever the cut falls rather than at the end. mouseRow/mouseCol now document that when a screen sets no tool tip, a cut cell shows its text whole. For that hover tip I am adding a private cutTextAt(viewportPoint) for viewportEvent to use. It returns empty where nothing is cut, so the tip appears only when it adds something. I build the tip from the same shownText logic rather than re-measuring sizeHint the way the list view used to, so the tip and the drawn text cannot disagree.

The elision helper in the implementation handles the edge cases. Qt's middle elision can come out a pixel too wide, so it retries narrower. When the room keeps none of the end, it falls back to cutting at the right. Fixed rows use ElideRight through a per-row mode. Tests should check three things: that a long name in a data row keeps both its ends and fits the column, that a title in a fixed row is cut at its end, and that cutTextAt returns the whole text over a cut cell and empty over one that fits.